When `--show --json` lists a file whose name is not UTF-8, the name goes out with U+FFFD in place of the bad bytes. `--apply` then cannot find that file again from the listing. The JSON row should also carry the name's exact bytes, so such files round-trip.

Today `showRow` in JSON mode writes the file name through `jsonString`, and each byte that is not UTF-8 becomes U+FFFD. That loses information. A Shift_JIS name from an old archive, or a Windows name with a lone surrogate, cannot be rebuilt from the listing. The listing reader's heading table already expects a "fileBytes" key for exactly this case, so the writer has to produce it. JSON strings hold only Unicode, so escaping tricks inside "file" will not work. A separate hex field is the clean way. I'll add `isUtf8`, built on `utf8Length`, and emit "fileBytes" only when a byte fails. Names that are already UTF-8 then keep their rows unchanged.

The header comment and a new `hexBytes` declaration need to say this. Hex is lowercase, two digits a byte. The key moves into the shared name constants so the reader and writer agree. A test should pin that "bad\xff byte" gets "fileBytes" with the exact hex, and that a clean UTF-8 name gets no such key.